The charges engine gets two cases wrong, and one capability is missing. When an asset is transferred twice in the same month, each allocation should be charged only for its own days, with balances handed on at each transfer. When the fiscal configuration starts before the acquisition date (retroactive depreciation), the useful life should start at the configuration date, and the first allocation should be charged from then. Callers also need per-book totals and last-charge dates built from already stored charge rows, without recalculating. That lets the depreciation status be worked out from history alone.

Today `Simular` builds one track per allocation. It sets `VigorDesde` to the allocation's `DataInicial` whenever that date is valid. The monthly cut days come from write-offs, from each live track's day before `VigorDesde`, and from `FimAlocacao` of that same live track. `FimAlocacao` works out the allocation's end from its `DataFinal` and related data each time it is called.

With two transfers in March, the middle allocation starts on the 6th and ends on the 20th, inside one month. Its start and end are cut only if its track counts as live when the days are gathered, and with a chain of transfers in one month that probably does not always hold. The month is then split wrongly. To avoid that, I will cut the day before every allocation's `DataInicial` and every allocation's end, whether its track is live or not. Since the end is now needed for every allocation, and in several places, I will compute all ends once at the start of `Simular` into a `Fins` vector. `FimAlocacao` becomes a lookup, and the old logic moves to `CalcularFimAlocacao`. Recomputing on each call would also work, but one table is cheaper and keeps the answers the same everywhere.

For retroactive depreciation the life start `L0` can come before the acquisition. The first allocation is usually typed with the acquisition date, so its track only starts then and the months from the configuration start get nothing. I will treat an allocation as initial when its `DataInicial` is invalid, when `DataAquisicao` is invalid, or when its `DataInicial` is on or before `DataAquisicao`. Such a track is in force from the earlier of `L0` and its own date. Later allocations keep their own `DataInicial`, so transfers are not pulled back. The edge cases are a missing acquisition date and an allocation dated before the acquisition; both fall into the initial branch on purpose.

The summary is a new public method, `Resumir`. It reads only `EncargosGravados` and fills the books' summaries with the bases the schedule aims at. For the corporate book that base is net of the residual value. It produces no rows. Each stored row adds to `TotalApropriado` with a sign: plus for month charges, transfer balances and opening balances, minus for the other types. `DataFinalUltimoEncargo` takes the latest end date among valid month-charge rows. The header needs the declaration. The totals are rounded with `R2` at each step, matching the engine.

The tests should pin down the exact rows of the two-transfer month. March has 31 days and 12000 at 10% is 100 a month, so the days give 16.13, 48.39 and 35.48, with the balance-out and balance-in rows of 216.13 and 264.52 at each transfer, and a book total of 12000. For the retroactive case, 1200 over ten years should give 120 rows. The first row should be January 2024 at 10.00 and the last should end on 31/12/2033.

For the summary, I will store every row from a fiscal 50% book and a 12-month corporate book with a residual of 200, then drop the last corporate row. The fiscal base and total should both be 1200, ending 31/12/2025. The corporate base should be 1000 with a total 83.37 short. `CalcularSituacaoDepreciacao` should then give status 4. After the missing month is put back, it should give status 6, with the corporate end on 31/12/2024 and the status date on 31/12/2025.